Writing a section's entries back to the ini file first copies every entry's name and value into an intermediate vector of string-view pairs. This happens in the section cache's write-out of a held section and in the template and background updaters. For large sections this is an extra allocation and an extra pass on every write. The writers should take the entries directly from where they already live. The written output must stay exactly the same: the same keys, values and order.

Today SectionCache::WriteOut reserves an EntryTexts vector of kept-plus-block size and walks held.kept and then held.block. For a key-line section it splits each entry's text at the first "=" into key and value; otherwise it takes Name() and Value(). It then hands the vector to WriteKeyLines or WriteNameDirLists. The updaters do the same. The background one even builds a separate vector of ValuesOfNameAt results first, so it can point views into it. The vector exists only to be iterated once. I will make both writers header templates that take a count and an entry_at(i) callable returning a pair convertible to string views. Each caller then supplies a lambda over its own storage. I prefer this to a virtual interface or a span of precomputed pairs because a lambda gets inlined and needs no storage at all.

In WriteOut I index kept first and then block, mapping i past kept.size() into block, so the order stays the same. One point needs care. The background lambda returns a std::string by value from ValuesOfNameAt. The templates bind the result with const auto& structured bindings, which extends the temporary's lifetime, so that is fine. In WriteOut, text views into the entry returned by at(i). I should check that Held::Entry's text refers to storage held by held, not to the temporary Entry. Tests should pin down unchanged output: the Name and Dir joins with ",", the key order at the end of the section after unwritten keys, keys containing "=", and the empty-name case in the background updater.